Today a screen of the game only ever hears raw keyboard and special keys, so the game cannot be played with a game controller. Each screen also has to sort out key codes for itself. The live game, including its pause menu and the focused light, should respond to the player's actions in the same way whether they come from the keys or from a controller.

At present LiveMode overrides keyDown and specialDown. It reads key codes directly to pause, move through the pause menu and focus the light. The frame passes GLUT key events straight through, and it handles Esc and Ctrl+Q itself before any state sees them. I am replacing the four key hooks on State with a single action(Action, bool down). The frame will map keys, and a polled controller, onto actions. LiveMode then only needs one override. I want to avoid a second set of controller hooks on every State, because each screen would then repeat the mapping.

Focus is the tricky part. The pointer, the choose action and the trigger can all hold the light focused at once. A single bool would let one source's release turn off focus that another source is still holding. So I am keeping a bitmask, focusHeldBy, updated by holdFocus(source, down), and the light shines while any bit is set. The pause menu's handling goes into private helpers: click, point, choose, change value, and menuAction for actions. Pointer clicks on the menu need canvas coordinates, so pointerOnCanvas moves into this header, which means it now includes the camera header. Tests should pin down several things. Pause by action must still hold the clock. Typing p and then P must still pause and then resume. Releasing one focus source while another still holds the light must leave it lit. The frame test checks that keys such as space and Enter arrive as their actions, while q does not reach the state.